The sources are formatted inconsistently: some lines run past the project's column limit, while others are broken early or in odd places. I want every file to follow one formatting style so that later reviews show only real changes. Behaviour must stay exactly the same.

In this tool's main, which writes Orvane's sample content, the option declarations are wrapped without a rule. The ifMissing option sits on one line that is longer than its neighbours. The data option puts the name and the description with its Paths::dataDir() argument together on the first line, then moves only the value name "DIR" to the next line. The windir option already puts each argument on its own line, aligned under the open parenthesis. I am adopting that layout: when a call does not fit on one line, each argument goes on its own line. That applies to ifMissing and data, while force still fits on one line and stays as it is.

Nothing but whitespace may change. The option names, the description texts and the value name must stay identical, so --help output is unchanged. The same style pass also touches other files. There it joins lines that now fit, puts struct braces on their own line, uses one space before trailing comments and packs initializer lists. No new test is needed. The existing tests should pass unchanged, and a formatter check should report every file clean.